The platform test suite checks the same clock behaviour in several places. The test that verifies clocks come from the system when no development host is attached already reads LocalTimeNow and WallClock100ns. Two separate tests repeat those checks: one for the local-time field ranges and one for the wall clock being after 2020. The overlap makes the suite harder to maintain and the coverage harder to follow. I want each CalendarTime field's range checked in one place, with no coverage lost and no leftover duplicate tests.

Right now ClocksAreTheSystemsWithoutADevelopmentHost takes LocalTimeNow and checks only the year (at least 2024), the month (1 to 12) and that millisecond is below 1000. It also checks that WallClock100ns is within ten million 100ns ticks of the system time. LocalTimeFieldsAreInRange then reads LocalTimeNow again and checks every field: year at least 2000, then month, day, hour, minute, second and millisecond. WallClockIsAfter2020 checks that WallClock100ns is greater than the 2020 epoch constant. That is the same data read in three tests with overlapping assertions.

I'll fold the per-field range checks into the existing test's local-time block. The bounds stay exact: day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60 to allow a leap second, and millisecond from 0 to below 1000. I'll keep the year floor at 2024, which is stricter than 2000, so the year-2000 check adds nothing. Then I'll delete both standalone tests. WallClockIsAfter2020 can go because the clock test already pins WallClock100ns to the system time within a second, and the local year must be at least 2024. Together those should cover the "after 2020" property. It is still worth a look that the system reference used there is an absolute epoch-based value, so the link holds.

I'll group the new assertions into a few EXPECT_TRUE calls. That keeps the test compact, at the cost of less specific failure messages. Taking one LocalTimeNow reading also means every field comes from the same instant, rather than from readings taken in separate tests. Nothing outside this file should need to change.